Reading a JSON floating-point number into an integer field currently goes through the library's plain conversion, so a value like 1e50 or -1.0 turns into some arbitrary integer with no error. Out-of-range floats should be rejected with the library's out_of_range error. In-range fractions should still truncate as they do today.

Today GetOptionalAttribute, and GetAttributeIfPresent through it, hands every member to the library's get<T>(). For an integer T given a floating-point JSON number, that conversion is just a cast, so 1e50, 4294967296.0 or -1.0 read into int32, uint8 or uint64 give an unpredictable integer instead of an error. The gateway metric reader has the same problem through get_to. I route arithmetic, non-bool T through a shared GetNumber helper in JsonNumber.h. It refuses floats outside T's range with json::out_of_range and otherwise keeps the library's conversion. bool and all other types keep using get<T>(). Doing the check in one helper, rather than at each call site, keeps the metric reader and the attribute helpers consistent. The header comment also needs updating, because it currently says conversions are entirely the library's.

The tests should cover values past both ends of int32: 1e50, -1e50, and 4294967296.0, which is past int32's upper limit. They should also cover 256.0 into uint8 through GetAttributeIfPresent and -1.0 into uint64. A value just inside the limit still has to work: 2147483647.5 should truncate to 2147483647 rather than be refused, so the bound check must look at the truncated value and not the raw float. On the metric side, 2.9 must still read as 2 and true as 1, while 1e50 now throws.